The Perl script that walks one tag of a compound index through the XBase peer and prints record numbers exists twice, word for word: once in this test file's anonymous namespace and once inline in the import-into-trees CDX test. Any fix to one copy can silently miss the other. There should be a single shared walk script that both tests use.

Right now this file holds its own kWalkScript in the anonymous namespace, and PeerWalk passes it to RunPerlWalk with the cdx path, tag and one-letter type. The script exits with status 2 when XBase or XBase::Index cannot be loaded, so the caller can report the missing peer. The ImportIntoTrees test builds an identical kWalk inside its CDX branch. The cause is plain duplication. RunPerlWalk already lives in the shared test helpers, so the script belongs beside it. I'll define kPerlCdxTagWalk there as an extern const char* const, declared in the header with a comment on its arguments. A header-only constant would also work, but keeping it next to RunPerlWalk's definition matches how that helper is arranged.

Both call sites then use the shared name and drop their local copies. kMissingPeer stays here. The script text must stay exactly the same, so the exit-2 convention and the one-record-number-per-line output are unchanged and PeerWalk's atoi parsing still holds. No new test is needed: the existing peer comparisons already exercise the shared script.